The transfer session tests rely on guessed sleeps, such as "sleep 20ms and the retry thread has probably run" or "sleep 50ms and the worker has probably paused". On a slow or loaded machine these tests can pass without checking anything, or fail for no real reason. The garbage-reply test is also too weak: it only checks that the transfer did not stay running.

What I want instead:
- Each test waits for the event it is about, with a generous bound.
- The pause test proves that at most one frame goes out while the question is open.
- Corrupted replies are shown to be re-sent past, so the transfer completes and the panel ends up holding exactly the image.

Today several TransferSession tests stand in for synchronisation with the clock. SilentPanelEndsWithNoResponseWhenTheUserGivesUp polls the notices in 2ms steps, then sleeps 20ms and assumes the retry thread has sent something. CancelQuestionPausesTheWorker sleeps 50ms inside the asker and assumes the worker has reached the gate. ClosingReleasesEveryWait sleeps 200ms and assumes it is past the first wait. None of these assumptions is checked. A slow run can close the box before any retry, and the test still passes.

The fix is to wait on conditions. In the Watch helper I add a condition variable. The message callback notifies it after releasing the lock, and a wait for N messages is bounded at 10s, far beyond anything a transfer needs here. For the retry thread I count handshake frames the panel receives. I do this through the panel's reply filter, testing the command byte at w[3] against kCmdHandshake, and I wait for the count to grow by two from "now". By the time the no-response box is up, the worker sends nothing more, so those extra handshakes can only come from the retry thread. This relies on the filter seeing every written frame even when the panel is silent. I believe that holds, but it needs a look in InProcessPanel. It also replaces any other filter, which is fine because these tests set none.

For the pause test, watching Progress alone cannot show that the worker actually stopped. The session needs a way to report that the worker is parked at the gate. The PauseGate would count workers blocked in Pass, and TransferSession would expose a bounded wait on that as WaitUntilPaused. The asker then waits for the pause instead of sleeping. I also record panel.Written().size() before and after, and require at most one frame in between, which is the block already on its way. This is a stronger claim than the progress bound it sits beside.

ClosingReleasesEveryWait gets the same treatment. It waits for the notice and then one further handshake, records whether both arrived, and then pauses. The outer future's bound grows from 5s to 15s so it exceeds the inner 10s wait and a genuine hang reports as one. I add checks that the retry really happened and that exactly one NoResponse notice appeared.

The garbage test currently lets the session give up after 100ms and accepts any ended outcome. That hides whether corrupted replies are handled at all. I want it to run with normal Options and require Completed. With a long run of bad replies, the delay limit would rightly end the transfer; four in a row already would. So the filter replaces roughly a third of replies but never more than two running. The junk gets the kSync0/kSync1 header and sometimes the exact kAckLength or kQueryReplyLength, so it looks like a real reply and exercises the checksum and content checks, not just framing. Two seeds, 11 and 12, give some spread.

The test should pin down four things:
- the outcome is Completed, with the texts printed on failure;
- more than two replies were really replaced, so the run is not vacuous;
- panel.Memory() equals ExpectedMemory for the 600-byte image including the mark;
- the only message is "下载完成!画面数据共600字节".